The project-file tests build their sample climate by hand, with their own monthly humidity, temperature and time values. Other climate tests keep a shared sample, so the two can drift apart. These tests should start from the shared climate sample and keep only the traits they need: a non-ASCII name and times that need all their digits.

Right now SampleClimate() in this test file fills a fresh ClimateRecord itself. It loops over twelve months and sets HumRatio, MinTemp, MinTime, MaxTemp and MaxTime from small formulas. It also sets a name with an en dash and an umlaut. Only two parts matter for these tests. The name checks that text beyond ASCII survives a round trip. MaxTime of 15 + 1/3 checks that times keep all their digits when written. The rest repeats what a shared sample already gives. I will build on SampleClimateRecord() from the climate test samples header, then override Name and fill MaxTime. A short comment will say why those two differ.

MinTime no longer stays at 6.5. It takes whatever the shared sample holds, so I should probably check that no expectation in this file relies on the old numbers. The round-trip tests should still compare the record read back with the one written, field by field.